The framework's view base class cannot take part in printing or in OLE drag and drop. Its draw-preparation hook has no way to tell it is drawing for a print job. It offers no overridable steps for a print job. It gives no way to ask the user for a printer. It has no overridable handlers for a drag entering, moving over, leaving or dropping on the view.

Derived views such as the syntax editor need all of these to print documents and to accept dragged text. The base behaviour should do nothing harmful. A job whose printer dialog is cancelled, or which has no printer, must leave nothing open.

Today CView has OnDraw and a one-argument OnPrepareDC, and both do nothing. OnCmdMsg forwards to the document. There is no print pipeline and no drag surface. The editor view now registers a drop target in OnCreate and wants to print. Both depend on the base class declaring virtual slots it can override. I am giving OnPrepareDC a CPrintInfo pointer defaulting to nullptr in the header, so existing callers that pass only a DC still compile. Overrides in derived classes will need their signatures checked, because a stale one-argument override would silently stop overriding.

The print slots follow the familiar order: OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. OnPreparePrinting returns FALSE by default, so a view that doesn't opt in never starts a job. OnPrint falls back to OnDraw, which is the natural default. The drag handlers return DROPEFFECT_NONE, and OnDrop returns FALSE. This way a registered target on a plain view refuses drops rather than pretending to accept them.

DoPreparePrinting is where the care goes. It works on the PRINTDLGA inside the print info. If a DC is already there from an earlier call, I delete it first so it doesn't leak. The owner is the top-level parent when the view has a window, and null otherwise. I always ask for a returned DC. For a direct job I add PD_RETURNDEFAULT only when no printer has been chosen yet, meaning both hDevMode and hDevNames are empty. Otherwise I clear that flag explicitly, because a flag left over from an earlier call would skip the dialog the user is meant to see. I could have trusted PrintDlgA's return value alone. But with PD_RETURNDEFAULT, or on odd drivers, it can succeed without a DC, so I treat a missing DC as failure too. On any failure I delete whatever DC came back and null it, so the caller gets FALSE with nothing open.

The new implementation includes COleDataSource.h and CPrintInfo.h, and the header needs forward declarations for COleDataObject and CPrintInfo. Tests should pin down a few things: the default drag handlers refuse, OnPreparePrinting refuses, and DoPreparePrinting returns FALSE and leaves hDC null when given a null pointer or when no printer is available. The editor view tests already initialise OLE because the view now registers itself as a drop target.